Long commands such as the optimise tool and the RIXS plane writer each draw their own in-place progress line on standard error, only when it is a terminal. Each command blanks that line with its own fixed number of spaces, so a longer line can leave stray characters behind. Every long command should show its progress the same way and always leave the terminal clean afterwards.

Right now the optimise command defines `showProgress`, checks `isatty(STDERR_FILENO)`, sets `observer.progress` only on a terminal, and after `model.run` blanks the line with 40 spaces. The plane writer repeats the same pattern with `showRows` and 20 spaces. The fixed widths are guesses. With big pass or position counts the text can be longer than the blanking, and the leftover digits stay on screen. The blanking also only runs when control reaches that statement, so if `model.run` throws, nothing erases the line. I want a small shared class in the CLI support code. It checks whether standard error is a terminal when built, reports that through `shown()`, and keeps the widest text it has written. Its destructor blanks exactly that width, and only if something was drawn.

Tying the clean-up to scope covers early returns and exceptions for free. The class also can't be copied, so two copies can't both erase. In optimise I keep the line, the observer and the run inside an immediately invoked lambda. That way the line is erased before the outcome is used, and the progress text keeps the one-based position. Both files then drop their `unistd.h` and `iostream` includes. A test should check that nothing goes to standard error when it isn't a terminal, and that the erase width matches the longest line written.